Web games save progress through IndexedDB, and two patterns break on our runtime. The first is a game that opens its database for every save and never closes it. When the process has few file descriptors to spare, the saves eventually fail, and the next launch may not find the last save. The second is a long cursor walk over tens of thousands of records. It should not starve animation frames. It should also still deliver every record once, in order, with other requests answered in the order they were placed. Both behaviours need to hold.

The game-page fixture already runs probe pages through runPageUntil, waits for a log prefix, and can prefix the command with a shell snippet. That gives me a direct way to reproduce the save problem: run with "ulimit -n 48", have the probe perform 120 saves that each open the database and never close it, and expect "saves: 120 complete, 0 failed". The likely cause is that every connection holds its own file on the database. The wanted behaviour is that all connections to one database share a single file, so leaked connections cost nothing extra. A second run with "?next" must read back {"level":119,"coins":1190}. That checks the last save was really committed and not just reported as complete.

For the cursor, I want continue() to yield to the real event loop rather than drain 20,000 records in one synchronous burst. Yielding is what lets requestAnimationFrame callbacks run. The risk is ordering. Requests made around continue() calls must still be answered in placement order, interleaved with the cursor's own advances. So the walk probe issues gets on either side of continue() and expects "get 5 10001 10002 get 6". It also reports "20000 records, 0 wrong" and "frames ran".

Both tests serve the probe pages from a static "/probes" root under the webgame fixtures. The two probe HTML pages need to be written alongside these tests. The runtime's IndexedDB backend will need changes to share the file between connections and to schedule cursor steps.